The Christmas window's timer handlers, exit handler and its child widgets (the image label, exit button and both timers) are public, so any caller can fire them or reach into the controls. Only the constructor and the frame and picture-file accessors should stay public. Tests and other code should observe the window through those accessors, not drive its internals.

FrmXmas now puts TimeXmas_Timer, Timer1_Timer, cmdExit_Click and the pointers Image1, cmdExit, TimeXmas and Timer1 under public:. Only m_context, m_frame and m_pictureFile are private. The same tidy-up is going across the other dialogs: FrmInstr, FrmHoliday, the about window and the roster window move their handlers and widgets behind private. So I move the private: label up to sit right after the frame() and pictureFile() accessors. The widgets and the three handlers then go below it. I keep them as members rather than locals because the constructor wires the timers and button to them.

Before this goes in, I need to check every outside caller of TimeXmas_Timer, Timer1_Timer or cmdExit_Click, and every direct use of Image1 or the timers, probably in tests. Tests that poke controls can probably find them by object name through findChild. A test should still see frame() and pictureFile() move on as the animation ticks.